Today a prepared program that can become machine code compiles it on its very first run and never gets its interpreted steps. A program evaluated only a few times therefore pays a compile that its runs never repay. If the code space then fails, it falls back to evaluating its text. What is wanted is this: every program gets its steps, and machine code comes only after enough runs show it pays. Callers should also be able to learn which form a program runs in and why it is not machine code.

At present, Compile asks MayCompileNative(operationCount_) and, when the answer is yes, sets quickGeneration_ and returns without building any steps. The first Run then compiles native code, and if that fails, the program drops back to its text. So short-lived programs always pay the compile. A failure also costs more than it should, because there are no steps to fall back on. I want Compile to always build the steps. After that, I ask NativeDenial(operationCount_), which now reports a reason: the platform, the switch, or too many operations. When there is no reason, I record NotYet in nativeWhy_ and arm untilCompile_ with CompileAfter, so a later run of the steps does the compile. When there is a reason, I store it, and untilCompile_ stays 0 because no compile will ever be due. Release must now free nativeRegion_ through CodeSpace::Release rather than calling ReleaseCode on a chunk.

I keep the host-policy check out of Compile on purpose. NativeDenial only gives the reasons that are known up front, and the code space decides its own denial at compile time. This fits the CodeDenial field that CompileNative now returns. The countdown and the atomic publication live in RunOther, so that still needs writing. Tests should pin down several things. A program runs its steps and has no native code for its first CompileAfter−1 runs. It gets native code after that, in builds where native compiling is available. A program over the operation limit reports TooLong and keeps running its steps. Results stay bit-identical across the switch from steps to machine code.